Seven signature-A engines (the clean compressor when its research mode is active, the opto engine, and the smooth, punch, bus, mastering and pumping research engines) all listen to the same detector input. Today each of them rectifies that sidechain and steps its own detector chains, even where those chains are in the same state in every engine. That repeats identical per-sample work up to seven times per block. The processor should do this shared detector work once per block and let each engine reuse it. Every engine's output must stay exactly what it is now.

Right now `detectChunk` walks the chunk one sample at a time. For each sample it reads the input, takes the absolute value of either the sidechain or the input, calls `detectLevels` (which gets `detector.level` for each detector channel), then does the research blend and the link. Every signature-A engine in `runEngines` does this separately on the same `detector` buffer. When several engines hold their detector chains in the same state, they all compute the same magnitudes and the same chain steps. The per-sample interleaving also means the chains can't be run ahead of the rest of the work, even though nothing the research blend or the link does feeds back into them.

My plan is a shared `DetectorBank` owned by the processor. Before any engine runs, each engine enlists its chains as they stand now through a new `enlistDetector` const method. The bank then runs once over the block. `processImpl` takes an optional `const DetectorBank*`, defaulting to null, and passes it on to `processBlock`, so existing callers keep their behaviour. The `SignatureACall` test helpers just pass the pointer through. Inside `detectChunk` I split the work into two phases. First, each detector channel's magnitudes and chain levels cover the whole chunk, either computed locally or taken from the bank through `magnitudesFrom (d, start)`. Then the research blend and the link run sample by sample. Because of that split, `detectLevels` becomes `blendResearchLevels`, which takes the peaks as an explicit array instead of reading `detector.peak` live. Another option is to let one engine compute and copy its state into the others, but that couples the engines and breaks when their states differ. The bank, which hands out only the chains that match each engine's exact state, keeps the result identical with or without it.

Edge cases need care. The clean compressor is enlisted only when `research.active` is set, the same condition under which it runs, so its chains aren't stepped when it won't process. Mono detection uses only channel 0, and `detectorChannels` limits both the enlisting and the reads. The chunk buffers are sized by `chunkSamples`. The bank has a `maxSamples` limit, so the processor header needs a static_assert that `chunkSize` fits. The input still goes through `finiteSample`, now stored in `chunk.input`. The rest of `detectChunk`, and how an engine takes over the bank's chain state so its own detector ends up where it would have anyway, still needs working through.

A test should run each engine with and without the shared bank on the same sidechain input and require bit-identical output, gain reduction and frames. It should also cover mono and stereo detection, research mode active and inactive, and a block length that isn't a multiple of the chunk size.